The start-state dialog tests pin details that do not matter and miss one that does. They compare the whole tab order as a string, which breaks on any harmless layout change, but never check where the keyboard focus lands when the dialog opens. They also repeat cases. What is wanted is a leaner table: check that focus starts on the state combo box, that stray key presses do nothing, and that each distinct behaviour is covered once. This keeps the suite readable and stops layout tweaks from failing it.

The data table lists the starting start_state, the user's pick, the button and an outcome string. The first field of that string is the combo box's index when the dialog opens, which the column comment calls "shown". The test body checks the label text, the item count, the third item's text and the full tab order "com_start cmd_cancel cmd_ok", then moves through the combo with Home and arrow keys. The tab-order comparison is what ties the test to the exact widget chain. What actually matters to a user is that focus starts on com_start and that keys pressed without intent change nothing.

I plan to compare o.dlg.focusWidget() with com_start and to verify that keys press nothing. The states and alphabet tests are getting the same kind of replacement. I am dropping the count check because the label already says "Total 3 state(s) are found.", and itemText(2) confirms that the third entry is q2. I am also renaming "shown" to "chosen" in the column comment.

For the rows, "second chosen" and "second chosen, cancelled" differ only in the button, so I will change the OK case to pick the third state. That way OK also exercises a longer walk, and the expected outcome becomes "0 unsaved 2". "none, then chosen" mostly repeats the pick-and-OK path from a no-start state, so I will drop it. The remaining rows still cover cancel, OK with no pick, and a start index past the states. The test must still pin the final start_state and is_saved for each row, and that focus begins on the combo.